Only one GUI test file can currently press Esc on the wait spinner while the order server stalls. The tyre catalogue needs the same coverage. A search stopped by Esc should list nothing and report nothing, and it should leave the tyre window open so a later search works once the server answers again.

In this test file, EscOnSpinner sits in an anonymous namespace. It starts a QTimer firing every 50 ms. Each time it fires, it checks whether app::Form20 exists and is visible, and if so it sends Qt::Key_Escape with QTest::keyClick and increments presses. Because of the anonymous namespace, no other test file can use it. I want a tyre-search test that does the same thing: point dbfd_addr at a SilentSocket, click Szukaj, have Esc pressed once the spinner shows, and check that presses is exactly 1. Copying the class into that file would duplicate a timing-sensitive helper, so I am moving it into a shared header, esc_on_spinner.h, in the guitest namespace.

This file then includes that header and adds a using-declaration for guitest::EscOnSpinner. That keeps the existing call sites unchanged. The file no longer needs to include QTimer, because the header brings it in. The helper's behaviour must stay exactly as it is: the same 50 ms interval, the same Form20 visibility check, the same counter.

The new tyre test should pin down four things:
- one press stops the search with no hits and no DO_i inputs;
- no message boxes appear;
- the spinner hides and the window stays visible and enabled;
- a second search against the restored server lists tyres.